The fast lookahead and the threaded simulation each keep private copies of the same helpers: a quiet-aware progress printer with its own mutex, a guard that saves and restores the game flags a simulation switches, the known-rack preparation with its "Using known tiles" message, and a per-thread CPU-time reader that the benchmarks also duplicate. The copies have drifted. The threaded simulation's guard does not restore the solitaire player's win-probability setting, and two separate locks cannot keep lines from the two engines whole. Both engines should share one behaviour.

In the fast lookahead file, `say` checks `game.quiet` and prints under a file-local `outputLock`. `FlagsScope` saves `searchMode`, `announceSenyors`, `unseenPoolEvaluation` and `maximizeWinProb`, sets `simulating` and clears `announceSenyors`, and puts everything back in its destructor. `prepareKnownRacks` decides whether the user's known tiles apply, otherwise guesses or clears them, prints which source is in use, and copies the racks into the `Simulation`. `threadCpuSeconds` calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. The threaded simulation file has its own `say` with its own `outputLock`, and a `SimulationScope` that matches `FlagsScope` except that it never saves or restores `maximizeWinProb`. The bench file has a `threadSeconds` identical to `threadCpuSeconds`, and the endgame bench has a process-wide variant.

The drift is the real bug. The fast lookahead's guard covers the solitaire case, where the fast lookahead turns `maximizeWinProb` off for its own run, but the threaded one does not. The locks are also per file. Each one keeps its own workers' lines whole, but it does nothing between the two engines. One lock and one guard remove both problems.

I will give the simulation module a public `SimulationScope` class that saves all four pieces of state, including `maximizeWinProb`. It will be non-copyable, like `FlagsScope` was. It will also have a `SimulationSay` that owns the single mutex, and a `PrepareKnownRacks(game, threads)` that returns whether the racks are in use. Each file's `say` becomes a one-line forward, so the call sites stay as they are. The fast lookahead's `prepareKnownRacks` keeps its job of filling the `Simulation`: it stores the returned flag and then copies `game.knownRacks`. The copy has to come after the call, because guessing or clearing changes the racks. The CPU-time readers go into one small header included by the fast lookahead, both bench files and presumably whoever else needs them. The process-clock variant probably belongs there too, but the endgame bench's callers still need checking.

I considered leaving `FlagsScope` in place and only adding the missing field to the threaded guard. That fixes today's symptom but keeps two copies that will drift again, and it does not merge the locks. Moving the helpers into the module both engines already include is the smaller surface.

Because the members become private, the fast lookahead's restore of `unseenPoolEvaluation` after `GenerateMoves` needs a read accessor, `unseenPool()`. A quiet game still prints nothing, since the check moves along with the lock. Under the shared guard, `SimulateThreaded` now restores `maximizeWinProb` on exit. No code shown in that function changes the flag, so the restore should be a no-op there, but I need to look at anything further down that function, or in what it calls, that might rely on leaving it changed. The known-rack message text stays identical.

Tests should pin down four things. After `FastLookahead` runs for a solitaire player with `maximizeWinProb` set, the flag is set again, and that holds for the early-return paths too. `SimulateThreaded` leaves `maximizeWinProb`, `announceSenyors`, `searchMode` and `unseenPoolEvaluation` as it found them, including after the endgame shortcut. `PrepareKnownRacks` returns false and prints nothing when there are no known tiles and no guess is wanted. The bench figures still come from the thread clock.